The charger simulator only ever sends measurement samples for channels A and B. A real charger also announces when a channel begins charging, with a start block giving the current and mode plus the cell's internal resistance, and it reports the end of a charge before the next one starts. Without these packets the program can't be exercised on charge start and end handling. The simulator should send them on each channel at the points where a charge begins or ends.

Today `run()` sends only the pair from `nextSamples()` on each interval while a peer is connected. Each channel follows its cell curve by `minutes_`, and the position on the curve wraps as the charge repeats, but nothing tells the program that a charge began or ended. I'll keep `nextSamples()` unchanged and add a method that builds the whole interval's output, the charge events followed by the samples. `run()` then sends that instead.

To detect a new charge, I keep the previous curve time per channel in `lastT_`. Both entries start at -1, so the first call counts as a start but has no end report before it. Later, when the time goes backwards, the curve has wrapped, so I first emit the end report (code 03/04) and then the start block (07/08) and the resistance (05/06). The start block's current word depends on the sense resistor, which isn't a setting today, so `Options` gets a `senseR` field. A generic `wordPacket` builder avoids duplicating the byte packing from `samplePacket`. The tests should check the opening bytes on the link, with both channels' start and resistance packets ahead of the samples. Driving `nextPackets()` over many intervals at a high speed should also show an end report followed immediately by a new start.